The JPEG plugin ignores the EXIF Orientation tag. Photos taken with the camera turned on its side come out sideways, and the picture info gives the stored width and height instead of the size the picture is meant to be viewed at. The plugin should show every JPEG upright, as its EXIF block says, for all eight orientations and for both greyscale and colour files. It should report the upright size. Only a real Exif APP1 segment should count, not XMP data that shares the marker, and an invalid orientation value should leave the picture as stored.

The JPEG module currently decodes the stored picture and hands it over unchanged. There is a test, IgnoresExifOrientation, that pins this down. It builds a 12 by 5 colour fixture whose APP1 segment holds a tiny EXIF block with orientation 6 and only checks that the output matches the libjpeg reference. That behaviour is what I now want to reverse. The PNG and WebP modules are getting the same treatment, with eXIf and EXIF chunks respectively, so the JPEG module should agree with them. A viewer should not show one format upright and another sideways.

The decoder needs to find the APP1 segment and accept it only when its payload begins with the "Exif" name. It must read the TIFF header in either byte order and locate the Orientation entry. Then it turns or mirrors the decoded pixels before handing them over. The info call must swap width and height for orientations 5 to 8, because the record has to tell the size as shown. I could rotate only at decode time and leave the info alone, but then a host that allocates from the info would get the wrong shape. So both the info call and the decode call have to read the orientation. Values outside 1 to 8 fall back to 1 rather than failing the file.

For the test, I don't want to hand-write expected pixels. I'll decode the stored file with the libjpeg reference, turn that picture with the shared Turned helper, and compare exactly. That way the test checks the orientation logic and not JPEG decoding again. ReferencePicture wraps DecodeJpegReference, expanding grey samples to equal RGB triples, and frees the buffer. I'll use a 21 by 10 fixture so the two sides differ and a swap that goes wrong shows up. Odd sizes also catch off-by-one errors in the turning. The EXIF blocks come from the shared ExifBlock helper. Its two extra flags probably vary the byte order and the block's layout across orientations, so both readings get exercised. I should check what they mean before relying on them.

The edge cases are these. All eight orientations run in colour. A grey file with orientation 8 makes sure the 8-bit output path turns too, and bit_count should stay 8 for grey and 24 for colour. Orientation 9 must give the stored picture. For the XMP case, the segment starts with the XMP namespace string followed by a valid orientation-6 EXIF block. The module must not go looking for "Exif" anywhere inside an APP1 segment; it must only check the segment's name.

The test should assert that the info result is SPI_OK and that the info width and height match the turned picture. It should also check that the decoded width, bit count and every RGB value match. Each case gets a SCOPED_TRACE so a failure names the orientation. I also need a string include where the case names are built, if this file lacks one. The shared helpers, ExifBlock and Turned, probably belong in the common test support so the PNG and WebP tests can use them too.